The events list defines its own word-wrapping text widget for an event's message. That widget does its own line counting, height-for-width and painting. Other parts of the UI need the same kind of text: wrapped over several lines, with a fixed line height and a tone colour. Some of them also carry their own private copies of small helpers, such as a wrapping row layout and a 1 px divider. The wrapping message text should behave the same everywhere and be written once. The events list should stop owning a private variant of it.

Right now the events header declares `WrappedText`, a QWidget that takes a `TextRole` and a fixed `lineHeight`. Each `EventTile` holds one as `message_`. The widget measures the text's natural width and counts lines with a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. It caches the counts for the last four widths asked and reports `ceil(lines * lineHeight)` as its height for a width. It paints each line centred in its fixed-height slot. It also sets the accessible name from the text and supports a `CellTone`. The only reason it lives here is that the message needed it first.

I'll move this responsibility into a shared `TextBlock` widget in its own header. The events header then only forward-declares it and keeps a `TextBlock*` for the message. The events source includes the new header and drops its `QTextLayout` and `<cmath>` includes. I'm not keeping `WrappedText` as an alias or a thin subclass, because then the events module would still appear to own a text primitive. The header also no longer needs `<array>`. The other files that keep their own `WrapLayout` and `Divider` copies lose them, and they include the shared widget header instead. Their call sites still need a look so they match the shared signatures, which differ in spacing parameters.

The behaviour that must carry over is the part tests should pin down. Empty text, or a width at or above the natural width, gives one line. A width of zero or less still reports one line. The height equals the ceiling of line count times line height. Right-to-left layout must still be honoured when painting. Setting the same text must not trigger a geometry update, and a tone change must repaint.